The source is not laid out the way the project's formatter would lay it out. One-line struct definitions and lambdas with several statements are squeezed onto single lines, long call arguments wrap unevenly, and trailing comments drift out of alignment. We want the code to match formatter output without any change in behaviour, so reviews of later edits are not cluttered by layout noise.

In this file, FormatDuration declares its TUnit struct with both members on one line. The "command" branch of AnswerAction wraps its Reply call so that the string concatenation is split across several lines. Neither is how the formatter would lay the code out. Running the formatter now, in a change that does only that, keeps layout separate from any real change. The alternative is to fix layout by hand wherever code is later touched, but that leaves mixed styles in the meantime. In this file TUnit gets one member per line, and the Reply call is moved onto its own line under the assignment, with the concatenation split over two lines instead of three.

Nothing semantic changes. The unit table, the "0 seconds" early return for nSeconds <= 0, the check on bNoAnswerKeepAlive and the reply text "Privilege: Command\r\n" plus the command output plus "--END COMMAND--\r\n" all stay identical. The same pass applies to the other sources: the option table's lambdas and the trailing-comment alignment in the headers. Existing tests should pass untouched. A formatter check in the build would keep the layout from drifting again.